Downloading a response into a file that the user may write fails whenever the folder holding it does not let the user add new names. This happens with a file handed over in a shared folder or on a read-only mount. Such downloads should succeed by writing the file in place, the way a plain write would.

Today the ResponsePartFile constructor creates a new private part file beside the target. If that creation fails it clears m_path and throws. An ENOENT becomes ERROR_PATH_NOT_FOUND, and every other errno goes through FailErrno. So a writable target in a folder that refuses new names (EACCES, EPERM, EROFS) cannot be written at all, even though CanReplace and a plain write would accept it. The clean way out is to drop the part file in that case only. I leave m_path empty and point m_widePath at the target itself, so Path() hands back the target and the body goes straight into it. I could have widened CanReplace to reject such targets upstream instead, but that would still refuse a file the user may write.

With m_path empty, Commit() must return early. Otherwise it would stat the target, then set the group and mode of an empty path and rename from it. The destructor probably already skips removal when m_path is empty, since that is the committed state, but I should check it. I also need to update the header comments on the class, the constructor's throw rule, Path(), and m_path.

Tests should cover three things. First, a read-only or non-writable folder holding a writable file gets written in place, and Commit() is a no-op. Second, ENOENT still reports path-not-found. Third, other errors still throw. A failed in-place transfer will leave the target partly written, as a plain write would.